The text and counter pop-up menus each build their own Font, Font Color and Rotation entries, and the code for them is copied between the two menus. Any change to these entries, such as a label, an action, or whether the item refreshes afterwards, has to be made twice, and the two copies can drift apart unnoticed. I want these entries defined once and used by both menus. Nothing should change for users: each menu keeps the same entries, labels, order, object names and behaviour.

Right now BuildTextMenu adds a Text entry, then Font, Font Color and Rotation, then a separator and the stacking and placing entries. BuildCounterMenu adds Counter Values and a separator, then its own copy of Font (PropFont then Refresh), Font Color (PropColor with no refresh) and Rotation (PropAngle then Refresh), then a separator and its stacking entries. Both copies build each entry's object name with Name(prefix, ...). Since the prefixes differ ("PopupMenuText" versus the counter prefix), the object names already come out distinct per menu. The duplication is the only problem.

I'll move the three font-related entries into one private helper on ItemMenus. It takes the MenuBuilder and the prefix and binds the ItemProperties reference from properties_ the same way the build functions do now. Because MenuBuilder is a private nested type that is only forward-declared in the header, the helper has to be a member declared next to BuildTextMenu and BuildCounterMenu. A free function could not name the type. I'm keeping the Text entry out of the helper, since it belongs only to the text menu and has to stay before Font. I'm also leaving AddStackingAndPlacing alone. Its "SendtoBack"/"BringtoFont" versus "SendToBack"/"BringToFront" spellings differ between the menus, and those names are probably looked up elsewhere by object name, so they must not be unified here.

The main thing to keep is identical output. The helper has to use the same name suffixes ("Font", "FontColor", "Rotation"), the same labels, and the same refresh behaviour: Font and Rotation refresh, Font Color does not. The lambdas keep capturing p by reference as before. A test should build both menus and check that each one has Font, Font Color and Rotation in that order, with the expected object names under its own prefix. In the text menu, Text must come first. In the counter menu, the entries must sit between the two separators. Each action should also call the same ItemProperties methods as before.